In the DICOM image view, a mouse drag can get stuck. Say a right- or middle-button drag is running (pan, level/window, zoom) and something takes the button's release: a context menu, a popup, or another window becoming active. The view never learns the drag ended and keeps panning or levelling as the mouse moves with no button held. A right press with no tool assigned, or a right-click on the view, can also fall through to a surrounding window and open that window's menu. Drags should always end cleanly, and the right button should stay with the view.

Right now the view starts a gesture in mousePressEvent. It records m_gesture and m_gestureButton, and it ends the drag only when a release arrives. mouseMoveEvent carries out whatever m_gesture says, and it never checks whether the dragging button is still down. So if the release goes somewhere else, m_gesture stays set and every later move keeps panning, zooming or changing the window. A menu is the usual culprit, as is a window switch mid-drag. There is a second issue. When the right or middle button has no tool configured (value < 0), the press goes to QWidget::mousePressEvent. That lets it reach the parent. The context-menu event is also left unhandled, so it can bubble up and open a menu the view doesn't own.

I'll end the drag with the existing EndToolDrag, in three places. First, when a move arrives and the buttons no longer include m_gestureButton. Second, when a new press of that same button arrives while a gesture is active. A double click comes through mousePressEvent too, in the middle of its own drag, so the press check must require event->type() == QEvent::MouseButtonPress. Otherwise the double click would cut its own gesture short. Third, in focusOutEvent, but only for PopupFocusReason or ActiveWindowFocusReason. Ordinary tab or programmatic focus changes should not end a drag, and the base handler still has to run after. I could have reset the state inside each menu-opening path, but that would miss menus and windows I don't control. The event-side checks cover every case.

For the right button, the unassigned-tool branch should just return and not forward to QWidget, so the press stays the view's. A contextMenuEvent override will accept the event so nothing above the view opens its own menu. The view already builds its own menus for tools and objects from mousePressEvent, so none of those are lost. Both overrides need declarations in the header, plus includes for QContextMenuEvent and QFocusEvent.

Tests should check four things. A move without the gesture button held clears the gesture. A second press of the gesture button ends the old drag before the new press is handled. A double click does not end its drag. A popup focus-out ends the drag, while a tab focus-out does not. They should also confirm that a right press with no tool assigned and a context-menu event both stay with the view and don't reach a parent.